The precise Sun is checked against Horizons only when it is evaluated in full at each moment. The per-day Sun that sunrise, sunset and twilight searches use is not checked against that full evaluation, so an interpolation error or a misplaced time base could shift a day's events unnoticed. A test should show that across whole days, including edge cases, the day's Sun stays within a tiny fraction of an arcsecond of the full theory, and that the day's events fall on the same second with either one.

The existing tests hold the precise theory against Horizons, for example the azimuth test that needs more than 4000 rows and keeps the worst difference under 13.5 arcseconds. They test the theory itself. The day object, PreciseSunDay, probably evaluates the theory at a few points and interpolates between them for speed. Nothing checks that the interpolated place matches the theory, so an interpolation or time-base error would hide inside the Horizons tolerance.

I want to measure only the interpolation error, not the theory error. So the reference is not Horizons but the same theory evaluated in full. PrecisePlaceAt already does that for a site and a Julian day. I also need the reference as a SunDay, so FindDayEvents can run on it and its events can be compared with the interpolated day's. I'll add a small subclass, ExactPreciseDay. It overrides At to call PrecisePlaceAt and returns the sine of altitude, the hour angle and the declination in radians. PlaceAt, HorizonSinAltitude and date go to an embedded PreciseSunDay, and site returns the class's own copy of the site. That way the two days differ only in At, which event finding probably relies on, and any gap in the events comes from interpolation.

The time base is the part I need to get right. I take the Julian day at local hour zero from the interpolated day's PlaceAt(0).julDay. It probably is a reduced day, so I add 2400000 back and add the zone over 24. Then each local hour maps to the theory's Julian day as julianDay0 plus (hours minus Timezon) over 24. If that convention is wrong, every comparison fails by about the zone offset, which is itself a useful check. The comparison needs PreciseSunDay to expose the full interpolated place at an hour, through PreciseAt. That accessor still needs a look or has to exist on the day class.

The sample days cover the awkward cases: a mid-latitude June day, the equator at the equinox with zone -12 and longitude near -180, the polar circle in December 1750 where the Sun may not rise, and a southern site at the last day of 2100. The years far from the present test the interpolation over the full span of dates. I sample from -0.5 to 24.5 hours in steps of 0.37. The range reaches past both ends of the day, and the odd step avoids landing only on interpolation nodes. Right ascension can wrap at 24 hours, so I take the difference through remainder with 24 before converting to arcseconds.

Tolerances: right ascension, declination and altitude must agree within 0.01 arcsecond, and distance within 1e-10 AU. This is far below the theory's accuracy, so interpolation adds nothing that matters. For events I compare sunrise, sunset, culmination, civil dusk and astronomical dawn. Whether each one happens must match, and on the polar day some may not. When both happen, their seconds must be within 1.

The test needs the day events header. I'll put it in its own anonymous namespace block after the existing tests so the helper class stays local to this file. If PreciseAt or the interpolation itself has to change to pass, that belongs to the day class, not here.